If someone points TeamTool at a team file that is not an ordinary file, the result is poor. A folder gets only an "it is a folder, not a file" message. A named pipe with no writer can hang the load. A device such as /dev/zero, or a socket, is either read as if it were data or fails with a confusing system error. Loading should refuse every such path at once. It should give one clear message saying what actually stands there, and it should leave the current team unchanged.

Today readWholeFile checks only std::filesystem::is_directory. Then it calls fopen on the path, and anything that opens is read as if it were a file. On POSIX, fopen on a FIFO blocks until a writer arrives, so the load hangs. A character device opens and produces bytes. A socket makes the open fail with a system reason, which is unclear. The cause is that we check the kind of file only for folders, and we check it before opening.

I'm adding a distinct NotAFile error. Its reason names what stands at the path: "a folder", "a named pipe", "a device", "a socket". describeFileError renders it as "is not a file TeamTool can read: it is …". The folder message moves from CannotOpen to this code, and the existing test expectation changes with it. Adding one more is_* check beside is_directory won't work, because the kind can change between the check and the open. So the kind should come from the open handle, through a platform-specific openRegularFile. On Windows, that means GetFileType on the opened handle. On POSIX, the open probably needs to avoid blocking on a FIFO, and then fstat the descriptor.

The test makes a FIFO with mkfifo and binds a Unix socket in the temporary folder, and it also tries /dev/zero. Each case is guarded by #ifndef _WIN32. It checks the exact message for each one. The FIFO case is the one that matters most: if the open waits for a writer, the test hangs, and only ctest's timeout stops it. The test also needs the usual "changes nothing" check from expectRefused.